The printer selection dialog and the options dialog each carry their own hand-written code that greys the hovered command button. The code is duplicated, and the two dialogs track "no hover" differently. Button hover highlighting should behave the same in both dialogs and be written once, without per-dialog bookkeeping.

Today printerselect turns on mouse tracking for itself and its two cmd buttons and installs itself as an event filter on them. On MouseMove it calls cmd_MouseMove, and paint_buttons then sets a grey "background-color: #808080;" stylesheet on the hovered button and clears it on the other. Its own mouseMoveEvent calls Form_MouseMove, which resets hover_button to 9. opton does the same for its four text buttons, using no_hover = 99 and an initial hover_button of 0. It also reacts to Enter, and its eventFilter calls Form_MouseMove for the tab control and pages. Two copies of one behaviour with different sentinels invite drift.

I'll move the behaviour into a shared helper in core, HoverButtons. It takes the buttons and the surfaces whose mouse moves should clear the highlight, and it is created as a child of the dialog so it dies with it. In printerselect the state, the slots, the eventFilter, mouseMoveEvent and the mouse-tracking setup all go away. opton needs the same treatment: drop its hover members and mouseMoveEvent, and strip the hover branch from its eventFilter. opton's setup code still needs a look so that only the text buttons are handed over, not the sound-test icon buttons, and so that the tab widget and pages are passed in as clearing surfaces. A test should pin down that hovering a button greys only that button and that moving onto the dialog surface clears it.